`parse --tree` prints the document but drops what the document type declaration adds to it. A default attribute comes out looking exactly like one written in the tag. Nothing confirms that an entity reference shows up with the nodes of its replacement text as children. Anyone checking DTD handling from the command line needs both to be visible and covered by a test.

When `OpenNode` writes an element's attributes, each one becomes an object with only `name` and `value`. An attribute that comes from an ATTLIST default therefore looks the same as one the author wrote. `TDomAttr` already knows the difference through `specified()`. I'll cast each attribute item to `TDomAttr` and add `"specified":false` only when it is false. I'm not writing `specified:true` on every attribute, because that would change the output for every existing document and every existing test expectation for no gain. The null check on the cast guards against items that aren't attributes. The header comment of the command gets a sentence describing both DTD effects.

The test parses `<!DOCTYPE a [<!ENTITY e 'x<b/>'><!ATTLIST a d CDATA 'dv'>]><a>&e;</a>` and takes the root as child 1, after the doctype node. It checks two things. The attributes must be exactly one entry: `d` = `dv` with `specified:false`. The root's only child must be an entity reference of type 5 named `e` with an empty value, and its children must be the text `x` followed by the element `b`. That fixes both the marking and the fact that replacement-text nodes hang under the reference rather than being spliced in flat.